If an AVI tag write is killed partway through, for example while the header is being rewritten to hold tags too large for the room in front of the movie list, the file is left with a half-new header. Our own readers already restore such a file from the tag-write journal before they read it. The media engine does not: it hands the damaged file straight to GStreamer. Opening a file in the player should first undo any interrupted tag write, remove the journal, and then play the restored original as if nothing had happened.

Other readers of ours replay the AVI tag journal before they parse the file. The engine's OpenMedia path probably goes straight to the backend, so after an interrupted WriteAviInfoTags GStreamer sees a header that is partly rewritten. It may refuse the file or misreport its length, and the journal stays on disk. The fix belongs where the engine opens a file: before the path reaches the backend it should run the same journal recovery the tag readers use, not a second copy of that logic. A separate check inside the player would drift from the writer's journal format. When there is no journal, recovery should cost nothing, and when recovery fails the open should probably go ahead as it does today. I still need to check exactly what the recovery entry point reports.

The test has to produce a real half-finished write. I copy the video fixture to a scratch AVI and ask for a 3000-character tag, which is more than the room in front of the movie list, so the writer must rewrite the head. The write runs in a forked child with SetAviTagWriteHook set to _exit(0) at AviTagWriteStep::HeadHalfWritten. That kills the child the way a crash would, with no cleanup running. If the child instead exits with 1 or any other status, the hook never fired and the test should stop there.

Before opening, the test confirms three things: the child stopped where it should, the journal at AviTagJournalPath exists, and the file bytes now differ from the original. After engine->OpenMedia it checks that the journal is gone, the file is byte-for-byte the original again, and Duration(0) is above 2500. That last check proves GStreamer actually read the restored file and not the damaged one. The test needs fstream and sys/wait.h, plus the AVITag header for the hook and the journal path.